When a section window is opened through PanelDlg::DoPanel for a client, for example "Mix:System", that client is not told which panel the window loads. Editors that track loaded panels miss these, so every panel a section window loads should reach its client.

This is a test file. The existing test opens section windows and checks that their panels end up in the rig's client via inClient, which looks at panelList. That confirms the panel gets registered, but it never checks whether the client's OnLoadPanel hook fires. A client that overrides OnLoadPanel to follow loaded panels probably hears nothing when the panel comes in through the section-window path. The fix belongs in the window or panel loading code, which still needs a look. I'd rather have the loader call the client's load notification than make editors poll panelList, because the hook is already part of MidiClient's interface.

To pin this down, I add a small MidiClient subclass whose OnLoadPanel records each panel's title. It is built on the rig's device and window and named "Loading". I open "Mix:System" for it through DoPanel with nullptr as the parent and 90 as the last argument, keeping the result in a unique_ptr so it is destroyed at the end. Then I assert the recorded list is exactly "System". Comparing the exact list also catches the panel being reported twice or not at all.